The pre-filter that decides whether two plate readings can possibly match runs for every candidate pair, and its bit count of differing positions can compile to a library call per candidate when the target lacks a native population-count instruction. I want that check cheaper on such builds, with exactly the same accept/reject results as today for every plan and pair of readings.

KanGelijkZijn builds a mask of positions where the two readings differ. Wildcard positions are dropped from it or added to it depending on plan.metWildcards, and the result is restricted to plan.vergeleken. It then counts the set bits with std::popcount on the mask cast to std::uint8_t and compares that to plan.toegestaneAfwijking. Without a hardware popcount the compiler may emit a helper call, and this runs per candidate. The mask only needs six bits, presumably one per plate position, so a constexpr table of 64 counts, built with std::popcount at compile time, gives the same answer with a single indexed load. That needs the array header. I prefer this over hand-written bit tricks, which are harder to read, and over target flags, which would affect the whole build.

The main edge case is the table's bounds. The old cast truncated to eight bits, while indexing a 64-entry table assumes afwijkend never exceeds 63. That holds only if plan.vergeleken never has bits above bit 5 set. I still need to check where RSleutelplan fills vergeleken, and possibly mask with 0x3F, to be sure. A test should compare every table entry against std::popcount for 0 to 63. It should also confirm KanGelijkZijn returns the same results as before across wildcard and non-wildcard plans and boundary values of toegestaneAfwijking.